In the connect dialog, an engineer types a port, baud rate, phone number, IP address or port, network address or PIN and then presses Enter, expecting it to act like OK. That should hold in every field, for every transport (RS, Modem, TCP). The dialog should close and the chosen settings should be written to its settings file, so a keyboard-only user never has to reach for the mouse and the choice is never silently lost. This needs a test so it cannot quietly break.

The existing manners test only checks that the dialog opens with focus in the _Port combo box. Nothing pins what Enter does once the user is typing. That matters because several fields are editable combo boxes or spin boxes. Their keys land in an inner QLineEdit, which can swallow Return instead of letting the dialog's default action run. I probably need to check whether each field lets Return through before relying on it.

I'll write one table-driven test rather than seven near-identical ones. Each case names the transport radio button to check and the field's object name: _Port, _BaudRate and _NetAddr and PinCode under RS, _Num under Modem, _IP_addr and _IP_port under TCP. SCOPED_TRACE on the field name says which case failed. Each case builds a fresh TFormConnect on its own QTemporaryDir, because the previous dialog is closed and its saved file would otherwise leak into the next check. A stub port lister returning COM1 keeps the port list non-empty and independent of the machine.

The key has to go where a user's typing goes. If the field holds a QLineEdit, the test sends Return there, otherwise to the field itself. Sending it straight to a combo box would prove nothing about real use. The test asserts that the dialog is hidden afterwards. It also opens SettingsFile() and looks for "Interface=", so closing without saving counts as a failure. That needs QFile and QLineEdit included.